The same small helpers are copied into several source files. A string joiner lives privately in the man-page/help renderer and again in the shell-completion generator. Three separate backends each keep their own loop that writes a whole buffer to a file descriptor. The copies have already drifted: some report the errno, others only succeed or fail. I want one shared version of each so behaviour stays consistent and fixes land once.

This file, which renders argument help, defines its own file-local join over a vector of strings with a separator. It is an exact copy of the one in the completions generator. Since the string utilities are already used here through util::replace_all, the natural home for join is the shared strings module, next to replace_all and trim_unicode_space. I prefer a free function in util over keeping a per-file copy in an anonymous namespace or reaching for a range-based join. The body is unchanged: the separator goes only between items, so an empty vector gives an empty string and a single item gets no separator. I delete the local definition and qualify every call as util::join. That covers the choice list, the joined body lines and the environment entry's command list. The environment line gets rewrapped once the qualified name makes it longer. The output text must stay byte-identical.

The same change lands in the other file that had its own copy, and the write_all copies become a single helper in util that returns an optional errno. At the call sites that used the bool-returning copies, strerror(errno) becomes strerror(*error). A test should pin join for the empty, single and multiple-item cases, and ideally check that the generated help and completion output does not change.